The Questor layouts (accounting entries, trade bills, Z reductions, payroll, withheld taxes, and the "|"-separated client register and daily current-account entries) are wired up by a hand-written chain of name comparisons inside the layout register class. The pipe-reading setting for two of them lives in that code, away from their field tables. Nothing checks that a table's start columns are in order. I want each Questor layout, including its settings, described purely as data next to its field rows, with column order checked at compile time. Parsing behaviour must stay exactly as it is.

Today `clLayoutReg::CompoeQuestor` takes the record name and runs it through an if/else chain of thirteen string comparisons. Each branch calls `AcrescentaCampos` with a `CampoDef` table. Only the two `questorEmpresarial...` branches do more: after appending their fields they set `leituraComPipe = true`. So the Questor file mixes two kinds of knowledge. The field tables are declarative, but the mapping from names to tables, and the per-layout settings, are imperative code that each system repeats in its own member function. The Rubi, Radar, Unico and PortPress files have the same shape, with their own flag assignments and `AplicaConfiguracaoParticular` calls.

The shared header is moving to a composition model. A table becomes an array of `Passo` values. A step is either a field row in the same five-column form as before, or a setting: `Define(&clLayoutReg::member, value)` or `Particular(...)`. A layout is a name paired with its steps, and a `Compositor` carries a system's layouts. Given that, the Questor file can drop the member function entirely. I put `Define(&clLayoutReg::leituraComPipe, true)` at the end of the client-register and daily-entries tables. That keeps the old order: fields first, then the flag. I collect the thirteen tables in a `kLayouts` array under the exact names the if-chain matched, and define `CompoeQuestor` as a constexpr `Compositor` over them. The code moves into `lumbrava::catalogo`, and the two old includes give way to `composicao.h`.

There is an alternative the code itself suggests: keep the member function and replace the chain with a lookup into a name-to-table array. That removes the repetitive comparisons, but the `leituraComPipe` special case would still sit beside the lookup as code. Every system would also keep its own variant of that function and its own settings. Putting settings into the step list makes all of these files identical in structure, so a new layout is a table plus one `kLayouts` row. It also lets the tables be checked at compile time. I add `static_assert(ColunasEmOrdem(...))` for every table, so a misordered start column fails the build instead of producing a silently wrong parse. I expect `ColunasEmOrdem` to look only at field rows and skip `Define` steps, but I need to confirm that in the header. The current Questor tables already appear to ascend by start column, so the asserts should pass without edits.

The system also needs to advertise its layouts. I add `sistemaQuestor` as an `extern constexpr Sistema` holding the label "Questor", a comma-separated name list ending in a trailing comma, and a pointer to `CompoeQuestor`. The list is not in table order; it puts `questorEmpresarialLctosDiarios` before `questorEmpresarialCadastroClientes`. That is harmless if consumers only split the list, but every listed name has to exist in `kLayouts`, and the other way round. I keep the two in sync by hand and check all thirteen.

Some edge cases need care. An unknown name used to fall through the chain and do nothing. How the `Compositor` lookup treats a miss is defined elsewhere, so I have to check that it is still a no-op and not an error. Names are case-sensitive strings such as `lancamentoComJuros` elsewhere, so the table rows must match the old literals exactly. Also, the old code declared `CompoeQuestor` in `clLayoutReg`. That declaration and whatever dispatches to it by system probably have to change in the register class, which I still need to look at.

Tests should compose every Questor name, old path against new, and assert identical field lists: start, name, length, decimals and type. They should check that `leituraComPipe` is true only for the two `questorEmpresarial` layouts and untouched for the rest. They should pin down the unknown-name behaviour. And they should check that every name in `sistemaQuestor`'s list resolves through `CompoeQuestor`.